Preview frames and size estimates still treat each image entry as exactly one frame, with a delay taken from the entry's display time. Now that the frame sequence can be shaped, the quality preview must show each frame of the shaped sequence with that frame's own delay. Otherwise previews and estimates disagree with the animation that is actually made.

PrepareQualityFrame loads the entry's picture and builds its palette. It also sets frame.delay itself from entry.DisplayTimeWith(settings.displayTime). That only holds while frames and entries match one to one. Once a shaped FrameSequence decides the order and timing, one entry can back several frames with different delays. The entry alone can't say what a given frame's delay is. So the caller has to pass the delay in. I'm adding an int32_t delay parameter and assigning it directly.

I'm keeping the ImageEntry parameter rather than passing the sequence frame. LoadQualityPicture still needs the entry, and the function doesn't need to know about sequences. The header declaration and its comment change to match. In CPreviewFrames::RunPass the call passes frame->delay. That value probably comes from DelayOf, which now reads sequence.frames, but it still needs a look. Any other callers also need checking. A test should pin down that a repeated entry yields frames carrying the sequence's distinct delays.